The key listing from `pgp -kv` keeps its fixed PGP 2.6 columns, so the front end can still read it. Those columns cannot hold much of what we know about a key: the full fingerprint, the expiry date, the curve or algorithm name, whether the secret key is held here, the subkeys and their uses, or whether the keyring's own holder has certified the key. I want `-kv +details` to give all of that, one plain record per line, for every key or for one key named by key id. The details box and the find box need it.

Today `GpgmeEngine::listKeys` picks one gpg listing mode inline: secret keys, checked signatures, or plain keys. It then turns the colon output into `KeyRecord`s, which `FormatKey` writes in the fixed columns. That format is fixed on purpose, because the front end reads the listing by column. I can't widen it without breaking that reader. The extra facts need a second, separate output that is easy to split.

For that output, gpg must list signatures and secret-key presence in one run. So I'll pull the shared argument building into one `colonListing` helper that takes the mode. `listKeys` keeps its three modes on top of it, and a new entry asks for `--with-secret --list-sigs`. The signature records probably need to carry their signature class, so that a self-signature or a revocation by another key doesn't count as a certification. Only a certification by another key counts. It reads "you" when one of the keyring's own secret keys made it, and "others" when someone else did. The listing tests that build signature records will need the extra field. Field values must be escaped the way gnupg does it, so a colon or newline in a user id can't break a record. Algorithms should be named as gnupg names them. The unit test for the formatter covers both.

The end-to-end test should sit on a real keyring. Alice certifies Bob with `-ks`, and she gets an expiry date through `gpg --quick-set-expire`, which needs the passphrase by loopback. Then I split every line of `-kv +details` on colons. Every line must belong to the key line before it. There must be no empty lines and exactly three keys. For Alice I check: ed25519, the "s" flag because her secret is held, "u" validity, an expiry in January 2031, her uid record, and a cv25519 subkey with "e" use. For Bob I check "you" in the eighth field and an empty secret field. For Carol I check that the key line ends with an empty certified field, and that she has four records: the key, two user ids and one subkey.

One edge case is subtle. `std::getline` drops a trailing empty field, so a line ending in ':' splits into seven parts, not eight. The test states that directly rather than hiding it.

Finally, a key id must select a single key, just as plain `-kv` does. The output should start with Carol's key line and hold no second "key:" record.